The test that checks who may enter a private directory created inside a shared, world-writable temporary folder fails vaguely when something goes wrong. If the directory's access list cannot be read, or the directory has no access list at all (which lets anyone in), the test only reports that the current user was not found among the allowed entries, with no hint of the real cause. The test should fail directly and clearly in those cases. It should also be clearer that it compares against the user the process runs as, not the directory's owner.

Right now the test reads the directory's access list through a helper, `allowedSids`. It calls `GetFileSecurityA` once with no buffer to learn the size, resizes a caller-owned byte vector, calls again, pulls the DACL out with `GetSecurityDescriptorDacl`, and returns pointers to the SIDs of every access-allowed entry. These pointers point into the caller's vector. If either call fails, if no DACL is present, or if the DACL is null, the helper just returns an empty list. The test then loops over nothing, `userAllowed` stays false, and the only failure is `EXPECT_TRUE(userAllowed)`. A null DACL is the worst case for what this test guards, because it grants access to everyone, yet it is reported the same way as "user missing from the list".

I want each of those situations to stop the test at the point where it happens. The simplest way is to drop the helper and read the DACL with `GetNamedSecurityInfoA` on the directory path, asserting that it returns `ERROR_SUCCESS` and that the ACL pointer is non-null. That single call allocates the descriptor itself, so the two-call sizing dance and the vector whose lifetime has to outlive the SID pointers both disappear. The descriptor comes back as a local allocation and needs a `LocalFree` once the loop is done. The call is declared in `aclapi.h`, so that include goes in after `windows.h`. It lives in advapi32 like `GetFileSecurityA`, so linking should not change, but I'll confirm the test target still builds.

I could keep the helper and make it return an error, but then it needs a way to pass back "failed" separately from "empty". Since only this one test uses it, walking the ACEs with `GetAce` right inside the test is shorter. It also keeps every assertion in the test body, where gtest's `ASSERT_*` macros can actually stop the test. Entries that are not `ACCESS_ALLOWED_ACE_TYPE` are skipped as before. Deny entries cannot widen access, so ignoring them does not weaken the check. For each allowed SID the test still notes whether it equals the process's token user, and expects it not to be Everyone, the built-in Users group, or Authenticated Users. I'll rename `isWellKnown` to `isSid` because it reads a little more naturally next to those checks.

The `currentUser` helper also does a probe-then-fill pair of calls. A `TOKEN_USER` plus the largest possible SID has a fixed upper bound, `SECURITY_MAX_SID_SIZE + sizeof(TOKEN_USER)`. So I can size the buffer once, make one `GetTokenInformation` call, and clear the buffer on failure so the existing `ASSERT_FALSE(user.empty())` still catches it. If opening the token fails, it returns an empty vector. I'll add a comment saying why the test looks at the token user and not the directory's owner. Under an elevated process the owner of a new directory can be the Administrators group, so comparing against the owner would be the wrong check.

While reworking this I'll fold the timestamp into the root path expression. The shared folder is still created with the same SDDL string, Everyone full access inherited to children. The root is still removed at the end after the private directory goes out of scope.

The test should pin down three things. Reading the private directory's security must succeed. The directory must carry a real, non-null DACL. That DACL must grant the running user access and grant nothing to the broad everyone-style groups, even though the parent folder passes full access to Everyone down to what is created inside it. A failure in any of these should now point at its own line instead of folding into the final `userAllowed` expectation.